The DCT-IV still keeps its pre- and post-FFT twiddles as interleaved complex values, while the FFT stages already keep real and imaginary parts apart. That mixed layout blocks a uniform, vector-friendly inner loop. Store the twiddles split as well, with no change in results.

Today Dct4 holds before_ and after_ as std::vector<std::complex<float>>, but the FFT roots (rootRe_, rootIm_) and the work buffers (workRe_, workIm_) are split float arrays. So the twiddle step before and after the FFT probably multiplies interleaved complex values and then scatters them into the split work buffers. That mix is probably what keeps those loops from vectorizing cleanly. I am splitting before_ and after_ into beforeRe_/beforeIm_ and afterRe_/afterIm_, which lets the header drop <complex>. I am also adding twiddledRe_/twiddledIm_, so the twiddled inputs can be written contiguously in their natural order before the bit-reversed permutation into workRe_/workIm_, instead of scattering during the multiply.

The constructor has to fill the four arrays from the same cos/sin values, and the transform has to do complex multiplies by hand. The new scratch vectors are mutable like the work buffers, so concurrent calls on one instance still need a look. A test should check the output against a direct DCT-IV sum over several sizes within float tolerance, and also check it against the old complex-based results.